The canvas cannot yet do the image work users expect of a painting program. It cannot export the painting as BMP, JPEG, PNG or PSD. It cannot import a picture into a layer, wash the tracing image into the current layer, clear a layer as one undoable step, or render one layer by itself. It cannot load an image file as the tracing image or pick a colour from that tracing image. The view also has no textured or tinted backdrop behind the painting.

These are everyday actions, so they belong in the canvas itself. Each edit should be one undo step, and failures should return clear result codes.

The canvas class already holds its host, its grain image and the shadow's rectangle, and it offers helpers such as ScaleRect. Its messages come in four groups: project, layer, view and tracing. None of them covers whole images. Nothing exports the painting or brings an image into a layer. Nothing keeps the view's background, so there is nowhere to hang a paper texture and tint behind the painting. Those are the gaps I am filling.

For the background I am adding a non-owning IViewBackground pointer, where null means a plain grey backdrop. The view drawing is split into two paths. CompositeView leaves out rotation, and wherever a pixel lies outside both the painting and its shadow it fills it from the background alone, which keeps the common case cheap. CompositeRotatedView turns the painting by the view's rotation. Both draw only `clip`, in view coordinates, into a target whose origin is the view's top-left. They return 5 when the target cannot be locked and do nothing when there is no composite. GetCompositeSettings collects what a redraw needs into one struct, so the drawing code stops reaching into the canvas field by field.

The image operations are virtual, probably so a host or a test double can override them. ClearLayer clamps its index and records one undo step over the whole painting. RenderLayerAlone takes -1 for all layers over the checkerboard, -2 for all layers over transparency, or an index for one layer shown at full opacity. RenderLayerToImage fills a LayerRenderRecord, which carries an index, an image and an opaquePaper flag, and it must leave that layer's visibility, opacity and paper as they were. ExportImage accepts formats 3 to 6. BMP and JPEG show the first visible layer's paper fully opaque, since those formats have no alpha. Any other format returns 6, and so do BMP and JPEG when no layer is visible, in which case nothing is written to the stream. Either way the view's composite has to be rendered again afterwards, because the export draws into it.

ImportImageIntoLayer copies the image directly when it matches the layer's size. Otherwise it places it by `placement`: 0 stretched, 1 fitted, 2 filling, 3 centred, 4 tiled from the centre. Any other value leaves the cells empty, and an image without area returns 6. PaintImageIntoLayer places the image exactly as the tracing image would be placed for a given mode, scale and offset. SampleTracingImage sends the colour under a root-coordinate point to the controller, but skips transparent pixels. LoadImageFile returns 16 when the file cannot be read or decoded, and deletes any image the controller refuses.

Other files need changes too. BilinearColourBorrowing is currently a local helper beside BoxAverageCells. I am moving it into its own header so the new placement and sampling paths can probably share the same edge handling for transparent corners. I am adding a new image message group and registering it in the group table. It needs message ids for clear layer, render layer image, import, paint tracing image and the picked colour. The strings for the saving-progress title and the export-failed report must be listed among the engine's resources. The export progress runs in three steps: the render, the encoding, and the view's render again.

Tests should pin down the following. Export returns 6 for an unknown format, and 6 with an untouched stream for BMP or JPEG when no layer is visible. Layer state is unchanged after RenderLayerToImage. ClearLayer clamps out-of-range indices and records a single undo step. Import copies a same-size image directly, leaves the cells empty for an unknown placement, and returns 6 for an empty image. Sampling a transparent tracing pixel sends nothing. LoadImageFile returns 16 for an unreadable file.